Every database operation class hand-writes its own constructor, its private members and one getter per field. This is repetitive and easy to let drift. Move RemoveImageDirectoryOperation and its siblings onto the project's shared plain-data declaration so that fields are declared once. Keep the existing validation: an empty directory list or an empty directory URI must still be rejected.

Right now RemoveImageDirectoryOperation has an explicit constructor that copies a std::vector<Directory> into directories_, plus a directories() accessor. The constructor body throws if the list is empty or if any entry's directory string is empty. The same hand-rolled pattern repeats in GetImagesInDirectoryOperation, UpdateFileUrisOperation, and the simpler operations such as GetFileUriOperation and CheckTableExistenceOperation. I want each of them to declare its fields through QOR_PLAIN_DATA from qor/independent/PlainData.hpp, with an "in" field for directories.

The catch is the validation. Once the macro owns the constructor there is no body left to put the checks in. So I keep them in a private checkFields() const, which probably gets called by the macro-generated constructor. I need to confirm that hook in PlainData.hpp. The simple operations have no checks, so they don't get a checkFields. The .cpp just turns each constructor into checkFields(). Code that reads directories() or builds these objects still needs a look to make sure the macro produces matching accessor names and constructor argument order. Tests should check two things: an empty vector still throws with kRemoveDirectoryEmptyList, and a vector containing one empty URI still throws with kRemoveDirectoryEmptyUri.